When someone sets up a network client and types the server's address, the database name or the user name with a stray blank at the start or the end, that blank should not end up in the saved settings or be used for the connection. Setup should treat such names as if the blank were not there, so the first client still creates the database, the next client uses it, and both connect.

The network setup test feeds the dialog through `install` with `server.host`, `scratch->name()` and `server.user` exactly as the server knows them. Nothing covers a user who pastes or types a name with a leading or trailing space. The settings tests elsewhere now state that a blank at either end of a name is no part of it, and that the connection gets the name without it. The setup dialog should follow the same rule, so this test has to exercise it end to end. Probably this needs a trim where the dialog reads its fields, but that still needs a look.

I am replacing the plain list of client names with a small table of `name`, `before` and `after`. The first client gets a space before each of the three names and the second gets one after, so both ends are covered. The same scratch database still has to be made by the first client and reused by the second. The port stays numeric, and the password is left alone because a blank can be a real part of it. The rest of the test stays as it is. The assertions that both clients are accepted and connect now show that the blanks were dropped, since a padded host, database or user would fail to connect or would create a second database.